The main loop wakes on a fixed short poll, about a hundred times a second, even when nothing is due. An idle tray app should not burn that many wakeups. The loop should sleep until the next thing it actually has to do: a slide, a sample, the tooltip, or the release of a "Push To Play" hotkey. It should still wake at once for messages. Settings edited by hand with an interval of 0 or less must not make it spin. They should keep the old polling pace. Clock wraparound must keep working.

Right now RunMainLoopPass ends every pass with shell.WaitEvent(kEventWaitMs), a constant timeout. The timers are checked with TimerDue, which reports due once now - last is strictly greater than the interval. So the loop wakes at the poll rate whether or not any timer is close. Over ten idle seconds that comes to about 1000 passes, though only about 99 slides, 19 samples and one tooltip are actually due. The waste comes from the constant timeout, not from the timer logic.

I could use platform timers for each interval, but the loop already keeps the last stamp and the interval for every timer in AppState. It is simpler to compute the timeout from those stamps. I'll add EventWaitMs(state, now), which returns the time until the nearest deadline. It covers the tooltip, the sample (RefreshTime) and the slide. It also covers the push release, but only when HotkeyActive is 1 and KeyboardMode is 1, because only "Push To Play" releases. Because TimerDue needs elapsed > interval, a timer is due at last + interval + 1, so the period I measure is interval + 1. I'll take the minimum over the active timers and pass it to WaitEvent using shell.ElapsedMs(). The existing checks before the wait stay as they are.

Edge cases matter here. Stamps are uint32_t and wrap, so I compute now - last in unsigned arithmetic, exactly as TimerDue does, and do everything else in int64_t. That way interval + 1 cannot overflow at INT32_MAX. A hand-edited RefreshTime of 0, -1 or INT32_MIN would give a period of one or less and a busy loop. I'll floor each period at a shortest pace, kShortestTimerMs, set to the old poll's 10 ms, so such settings behave as they did before. An overdue timer gives a negative value, which I clamp to 0. The upper clamp is INT32_MAX, which keeps the timeout inside a signed range for the shell.

The tests need adjusting too. The AppTest At() checkpoints relied on the loop waking every few milliseconds. With long sleeps, a checkpoint would see the program only at the next timer. So SpyShell should override WaitEvent and shorten the timeout to the next checkpoint time, the way a message would wake it.

For unit tests, I'll pin EventWaitMs at stamps just below the wrap. The slide due after 101 ms should give 61 from t+40. The sample should take over when it is nearer. An overdue timer should give 0. The push release should count only in keyboard mode 1. Intervals of 0, -1 and INT32_MIN should give 10 and then 3. Everything at INT32_MAX should give INT32_MAX. At the loop level, ten idle seconds should take at most 121 waits. With RefreshTime = 0, samples should still come roughly every 10 ms over a second. A guard should fail the run if the wait count explodes, since a spinning loop would never reach the script's end.